The golden end-to-end tests should reproduce the reference console output byte for byte. Today the layer-matrix products and the complex division round intermediate results to single precision at each step, so last digits drift. Results should match exactly.

Right now the transfer-matrix update computes a*x + b*y as two rounded complex products plus a rounded sum. The cdiv helper also rounds both its ratio r and its scale s to Real. Each of those roundings can move the last printed digit. I'm rewriting madd in boundary, and the matching mm lambda in direct, so that all four products and their sums stay wide and are rounded once. I'm also keeping r and s in double inside cdiv. I'm not reaching for a long double or an FMA-based variant, because the existing wide helper already expresses exactly "accumulate in double, round once".

On the test side, I'm renaming the e2e result struct from Run to Outcome. That means every user has to follow: this golden test, the whole-run tests and the record-input tests. I'm also adding algorithm, cmath and functional to these test files so they include the standard headers they rely on instead of getting them through e2e.h. The golden test should keep pinning status, console text and an empty stderr for every case directory.